Writing large DBF tables out to exchange packets is slower than it should be, and the reader's text forms are the bottleneck. Every numeric value is parsed into a double and formatted back, every date is turned into a date-time and formatted again, and each value builds a fresh string. Character columns are first decoded to UTF-8 and then re-encoded by the packet writer. I want reading a field's text to be much cheaper for the common cases. The output must stay exactly the same byte for byte, including unusual stored values and their errors.

Today `TDbfField::Text` for a non-character column assigns `FText = AsString()`, so every call builds a new string. `AsString` trims the stored digits, runs them through `ParseDbfNumber` into a `TNumber`, and formats the result with `IntToStr` or `FloatToStr`. For 'D' it goes through `ParseDate` and `DateToStr`. Character columns trim the padding and return the raw view when it is ASCII. Otherwise they convert from CP866 or CP1251 into UTF-8 in `FText`. For an export that touches every cell, this means a double round trip per number, a date-time round trip per date, and a string allocation for each.

Most stored numbers are plain dBase text: an optional sign, digits, and possibly a point or comma with more digits. For those the output can be built straight from the digits, as long as it is exactly what the double path gives. So I add a digit-based form that returns false whenever it cannot promise that, and the old path stays as the fallback, errors included. That is safer than changing the formatting. The rule is as follows. A whole number of up to 18 significant digits is exact as an `int64`, so leading zeros are stripped and the digits are kept. For a fraction I collect the significant digits and track the decimal point as an exponent, then drop trailing zeros. I accept the result only with at most 15 digits and a point position between -3 and 15. Beyond 15 digits the double rounds, and outside that range the double path's text form is probably the exponent form. I also bail out if the decimal separator from `FormatSettings()` is not ASCII.

Several edge cases need care. A trailing point with no digits ("5.") still counts as a fraction. "-0", "-0.00" and all-zero fractions give "0" with no sign. A leading '+' is accepted. Anything else, such as "1e5", ".5", "--5", embedded blanks or a second point, goes to the old path so its error message stays the same. While I'm in `ParseDbfNumber`, I zero-initialise `buf` so no uninitialised bytes are ever read.

Dates get the same treatment. When the short date format is exactly "dd/MM/yyyy" and the date separator is ASCII, a valid stored yyyymmdd only needs its bytes rearranged. The check requires eight digits, year at least 1, and `year_month_day::ok()`. Anything else, including invalid days, goes through `ParseDate`, which keeps its errors.

To stop allocating, I move the switch into a private `TextForm(std::string&)`. `Text` writes into `FText` after an explicit null check, and `AsString` writes into a local. For character columns I add `Bytes()`, the trimmed stored bytes (empty when there is no value), and `CodePage()`, and `Text` uses `Bytes()` internally. The header needs these declarations. The packet writer then probably encodes those bytes itself through a per-code-page table instead of decoding to UTF-8 first. Non-character columns still go through `Text`.

The test should write raw tables with exact stored bytes and compare `AsString` against an independent model of the double path. That model uses `from_chars` to `int64`, otherwise to a double formatted with `FloatToStr`, and otherwise returns no value. The cases should cover signs, leading zeros, commas, small fractions near the -3 bound, 15 and 16 significant digits, 17 to 20-digit whole numbers, values like 999999999999999.5, and malformed inputs that must still fail the same way.